Deleting an account from the accounts dialog frees it while any open chat window can still point at it as its messaging account. A later use of that pointer reads freed memory. Before the account is freed, the chat windows should let go of the account being deleted. Windows that hold other accounts should keep them.

Today DeleteAccount logs the account out and then calls Account_Free straight away. The chat side learns that an account is gone only through the sign-out path, closeWindows or CloseAll(1). CChatSessionRegistry::ForgetAccount clears m_pAccount on every window and also clears ownAccount_. A single account being deleted goes through neither path, so the windows keep a dangling pointer. The header's ChatFrameHooks already connects the frame to the chat side. A new hook, accountRemoved, taking the const Account*, fits beside closeWindows. DeleteAccount calls it after Account_Logout and before Account_Free, and the chat install points it at the registry.

I don't want ForgetAccount to clear everything here, because windows on other accounts should keep working. So it takes an optional account: null keeps the old clear-all behaviour, and a given pointer clears only the windows, and ownAccount_, that match it. The header just needs a forward declaration of Account. Two tests are worth having. A registry test should show that only the matching window drops its account. An accounts test should show that the hook gets the exact service account pointer, once, before it is freed.